After clicking a row in the tree or a list, the row gets the keyboard focus without the outline. That is right for the click itself, but the outline should then show as soon as the user presses a key. That way keyboard users can see where the arrows, Menu key and Tab are acting from.

Today a click on a control focuses it the toolkit's way with no outline, and only the keyboard shows focus. hold_focus_after_click gives a clicked tree or list row the keyboard: the arrows, Menu and Tab continue from it, but without the outline. The header comment and the declaration's comment describe the outline as absent after a click. Both need to say exactly when it comes back: from the first key after the click on. The outline should stay hidden during the mouse interaction only, not after it.

The behaviour itself lives in the implementation, probably in the per-frame focus code around begin_focus_frame. There I need to switch the outline on when any key arrives after a click-held focus. It should not depend on a later Tab alone. Edge cases are the Menu key and arrows pressed straight after the click, and a second click, which should hide the outline again. A test should click a row, confirm there is no outline, press an arrow, and confirm the outline is drawn on the new stop.